When the reply to an automatic postage purchase is lost, and so is the status request sent right after it, nobody knows whether the account was charged. The purchase must not be forgotten, bought again, or recorded twice. The intent should stay open. In the window, the user should be told that the outcome is not known yet. In automation mode no dialog should appear, though the case should still leave a trace. A later status that shows the charge should settle the purchase: record it once, dated when it was requested, and tell the user.

In `buyPostageIfLow`, when a purchase attempt ends unsettled, the code shows the "unsuccessful" alert with the purchase's message, but only when `tellUser` is set. When it is not set, as in automation mode, nothing is reported at all. A purchase whose outcome is unknown then disappears without a trace for anyone running unattended. I want a warning logged in that branch, so the alert and the log line carry the same message and nothing is lost silently.

The behaviour I most need to pin down is the full lost-reply path through `QVAccountStatus`. The fake server's answerer counts purchase requests and returns an empty body for the purchase. It also returns an empty body for the first status request after the purchase. Every later status reply shows the charge. Before the purchase, the status reports postage of 20000 with an ascending register of 480000 and a control register of 500000. Afterwards it reports 30500 postage, and the control register rises to 510500, which matches the 10.50 amount configured through `autoPurchase`.

After the two immediate refreshes I expect the following. Exactly one purchase request is sent, and nothing is logged. `PurchaseJournal::intents()` still holds one entry, left for the next status to settle. In the window there is exactly one alert, titled "Postage Purchase Unsuccessful", and its informative text contains "not known yet". In automation mode there are no alerts. The second refresh probably does not settle anything because of how refreshes close together are handled. I want the test to say what it observes rather than rely on that, so it simply asserts the intent is still open.

Next, the test advances the clock by 600 seconds and refreshes again. This time I expect the following. Still only one purchase request has been made. The intent list is empty. Exactly one record is logged, with price "10.50", account 1234567, and a ship date equal to the time the purchase was asked for, not the time it settled. In the window, a second alert appears: "A purchase whose reply was lost is settled." One more refresh must leave the log at a single record, so settling cannot happen twice.

I run the test twice, once in the window and once in automation mode, using `SCOPED_TRACE` so a failure names the mode. Each pass calls `SetUp` and `TearDown` itself, as the neighbouring test does. Because settlement produces notes that are handed to the user, the fixture's teardown also has to drain any pending settlement notes. Otherwise one case or test could leak into the next. This belongs alongside the journal reset already in `TearDown`. At the end of each pass the test clears the answerer and resets `host.automation`, so later tests start clean.

I am not inventing a retry that buys again. The control register already tells me whether a charge went through, so buying again would risk charging twice. Reading the charge from the account's registers on a later status keeps the purchase counted exactly once.